The sender-info window hands its saved values straight to the designer page through a global pointer. That ties it to whichever designer exists and makes it hard to test or reuse with several frames. Saving should still update the designer, but the window should not need to know about it.

Today TfrmFirmInfo::BitBtn1Click writes the seven values, calls sender.write(), then reaches for the global frmMailerSet and calls setSender on it if it is non-null. So the dialog depends on the designer header and on a process-wide pointer. The frame already has similar globals for the other pages and for itself, and those are going away too. The frame will hold its pages through setPages and will expose a senderChanged signal. I want the dialog to announce what it saved and let whoever opened it decide where the data goes, so I give it a senderSaved signal that carries a SenderInfo. That is why the header now includes SenderInfo.

I prefer a signal over passing a designer pointer into the constructor. With a signal the dialog knows nothing about the designer, and N3Click only connects senderSaved to the frame's senderChanged. Wiring senderChanged on to the designer probably belongs in assembleFrame, and I still need to check that. The comment says a failed write leaves the window open. In that case nothing should be emitted, so the emit has to come after write() and before accept(). The sender test should build a frame, connect the two signals as N3Click does, save, and check that the designer received the values.